The field-mapping window ("Correspondance des champs") is too tall for a netbook. Its grids and buttons, the GEDCOM preview and the whole-source check are stacked top to bottom, so on a screen about 700 lines high the bottom of the window, where the check's results and problem list sit, falls off the screen and cannot be reached. The window should fit such a screen while keeping every part visible at once. The check's summary, its list of problems and the selected problem's detail should stay readable, with long text wrapping instead of being cut off.

Right now the window is fixed at 9300 twips wide by `Hauteur_Fenetre`, 11760 twips tall. The `Plan` table puts the preview frame `frApercu` at y 7260, 2235 high, and the check frame `frVerification` directly under it at y 9540, 2115 high. Inside that frame, `lVerification_` is a single 375-high line starting at x 1500, `lvProblemes_` is a short 1035-high list and `lProbleme_` is one 315-high line. If `Twips` converts at the usual 15 twips per pixel, 11760 twips is about 784 pixels, which is more than a 700-line screen. That is where the check gets cut off.

The frames above the check (the grids, the buttons and the preview) already end at 9495 twips, the bottom of `frApercu`. So the check does not need to go below them at all. I will move `frVerification` into a column to the right: x 9240, y 240, 4935 wide, 9255 high. It will end at 9495, level with the preview. The height then drops to 9600, and the width becomes a new `Largeur_Fenetre` of 14280, passed to `setFixedSize` in place of the literal 9300. The right and bottom margins come to 105 twips, close to the 120 used on the left. I also considered shrinking the preview, putting it in a scroll area, or moving the check onto a tab. Shrinking would show fewer GEDCOM lines. A scroll area or a tab would hide the check while the user edits the mapping. A side column costs only width, and a netbook has enough width for about 950 pixels.

The new column is narrow, so the controls inside it get rearranged. The summary `lVerification_` moves to x 120, y 660, and grows to 615 high across the full inner width of 4695. It is aligned top-left so wrapped text starts at the top. I think the frame's `bVerifier_` button sits at the top left, which is why the label used to start at x 1500. I still need to check the button's geometry so the label begins below it, not beside it. `lvProblemes_` becomes a tall list, 7155 high from y 1320, which suits a list of problems better than the old three-line strip. `lProbleme_` moves to the bottom at y 8520 and gains word wrap and top-left alignment, because a problem with its line number will no longer fit on one narrow line. Everything stays 120 twips inside the frame's edges.

The tab order and the `Verifier` connection stay as they are. Only positions, sizes, wrapping and alignment change. The comment above `Hauteur_Fenetre` also needs rewriting so it describes the new layout and why it was chosen.

A test should pin down the fixed size, 14280 by 9600 twips. It should check that `frVerification` does not overlap any other frame in `Plan` and lies inside the window. It should also check that `lVerification_`, `lvProblemes_` and `lProbleme_` each fit within the frame without overlapping one another, and that both labels wrap.